When a WAV conversion is cancelled at the size question, the sample count in the conversion state still holds the count from the recording converted before. A cancelled walk covers no samples, so the count should read zero. Otherwise later code and the displayed figures report a stale length.

Right now Lecture_fichier_wav goes through the samples. If etat.conversion_annulee is set, it returns resultat_lecture::accepte at once, before it assigns etat.nb_echantillons from compte capped at capacite_echantillons. So the field keeps whatever the previous call left in it. After a 500-sample file, a cancelled 100000-sample file still reports 500. The early return is fine, because the read is still accepted and nothing should be displayed. The one thing missing is the reset. I am setting nb_echantillons to 0 inside that branch. I could instead clear it at the start of every read, but that would also touch the normal path. Resetting only in the cancelled branch keeps the change local and states plainly that nothing was walked.

The test should convert a short recording first, so that a nonzero count is really there and could go stale. Then it sets the answer to cancel and converts a long one. It should check that the return is still 1, that conversion_annulee is 1, and that nb_echantillons is 0. Other readers of nb_echantillons probably need a look to confirm they cope with zero after a cancellation.